This header for the multi-dimensional array type does not match the project's clang-format style. Comments are hand-aligned, `take()` packs several assignments onto one line, the bounds checks in `arr_at` and the `set_shape` calls run past the column limit or wrap by hand, and some out-of-class member definitions sit on a single line. Any formatting check flags the file, and unrelated edits pick up formatting noise. The file should come out exactly as the formatter produces it, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

The array header works, but its layout follows the author's hand rather than the formatter. The trailing comment on `capacity` has extra spaces before it. `take()` copies the strides, the four dimensions, `dim_count` and `capacity` two to four to a line. The two `set_shape` calls at the end of `arr_dim_num` and `arr_dim` are broken by hand after `a.dim_count`. In both `arr_at` overloads the bounds condition is one or two very long lines with `[[unlikely]]` on a line of its own. The out-of-class `operator()` pair and the copy constructor and copy assignment are each written as one-liners.

The only cause is that the file has not been run through clang-format with the project configuration. Nothing is wrong at run time. Running the formatter over the whole tree is the aim, and this file is one of several that shift when that happens.

I will let the formatter decide every line rather than pick a layout myself. Hand-tuning, such as keeping `take()` compact because that reads well, would fail the check again on the next run. I will accept the formatter's choices even where they are longer. `take()` becomes one assignment per line. The `set_shape` calls fill the line up to `d2` and wrap `d3, d4`. Each `arr_at` condition is split at the `|` operators, and `[[unlikely]]` now trails the closing parenthesis. The template member definitions open into three-line bodies. Free functions elsewhere may collapse onto one line under the same settings. That difference is the formatter's business, and I will not fight it per file.

The risk in a formatting pass is changing meaning by accident, so I will check a few spots by eye. The bounds tests combine their clauses with bitwise `|` on `int` conversions, not `||`. That must survive exactly, because it keeps every clause evaluated without branching. `[[unlikely]]` must stay attached to the same `if`, still guarding the `arr_bad_index` call. In `take()` the copy of each field must still come before the block that nulls `other.elems` and zeroes the strides and dimensions. Reordering there would hand back an empty array. The index arithmetic `i + j * a.stride1 + ...` and the `i < 0` wraparound are untouched, since those lines already fit.

The other touched files get the same treatment in the same pass: tests, the WAV helpers, string utilities and the cipher tests. Doing the tree in one go keeps the formatting check green everywhere at once, rather than leaving some files still failing. Anything in those files that is not pure reformatting, such as an include path, needs its own check that it still resolves.

For verification there is nothing new to test. The existing array tests should cover DIM, indexing, out-of-range reporting, copy and move through `take()`. They must pass unchanged, and the project should build without new warnings. Running clang-format in check mode against this header afterwards should report no differences. That is the property this work is meant to pin down.